Some statements in the test sources are wrapped earlier than the project's formatter wants. The option-matching condition in the help test and the exit-status list are examples, and so are several command-sequence and table entries in the device tests. Reformatting the tree produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In OptionEntry, the condition that sets `inside` breaks after the first `||`. The formatter would keep `line.ends_with(option)` on that first line and push only the comma check to the next. The initializer list of exit statuses in the Help test is packed the same way. It breaks after `kExitTransferFailed` even though `kExitVerifyMismatch` still fits within the column limit. The device-command tests have the same pattern in their `ElementsAre` sequences and the table of model cases. The line width is probably wider than whoever wrapped these lines assumed. Running the formatter over the files is the cleanest fix. Hand-tuning each break would drift again.

This is whitespace only. The order of the exit statuses, the tokens in the match condition and the expected command sequences all stay exactly the same. That ordering matters because the help test walks the text forward with `at`, and the `ElementsAre` checks are order-sensitive. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.